The checker currently rejects a custom `image` attribute unless its value is an XML name without a colon. Picture references for custom images can legitimately contain other characters, so valid markup is refused. The `image` attribute should accept any value within the usual text length limit.

Today `checkAttribute` groups `image` with `idMso`, `imageMso`, `insertAfterMso` and `insertBeforeMso`, and all of them must pass `isNcName`. That rule fits the built-in Mso identifiers, which are fixed names. `image`, though, names a custom picture that the host resolves later, probably through a callback or a loadImage-style lookup. Such a name can plausibly contain a colon, dots, spaces or path-like text, so the NcName test refuses it wrongly. Notably, `image`, like every other entry in that group, gets no length check at all.

I'll take `image` out of that branch and let it fall through to the final else. That else already treats free text, such as callback names, with only `a.lengthWithin(kLongestText)`. This also gives `image` the length limit it lacks now. I'm not writing a separate branch because the behaviour would match the fallback exactly, so I'll only widen the comment to say a picture's name lands there too. Tests should check that an `image` value with a colon or a dot is accepted, that one longer than kLongestText is refused, and that `imageMso` still refuses such values.